Several CLI test files each carry their own copy of the same small helper, which runs the CLI with a list of arguments and captures its exit status, stdout and stderr. Have them all use one shared helper, so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines a `CliRun` struct holding `status`, `out` and `err`, plus a `cli()` function. That function passes the argument vector to `cli::runCli` with two `std::ostringstream`s and returns their contents. The copies differ only cosmetically: one declares the two streams on separate lines. That is why every file includes "cli/cli_context.h" and most include `<sstream>`.

I'll move this into a shared test header, probably "tests/cli_run.h", under the existing `fixture` namespace next to `fixture::Bytes`. Each file then brings the names in with `using fixture::cli;` and `using fixture::CliRun;`, so no call sites change. A using-declaration inside the anonymous namespace is less churn than qualifying every call. In this file `<sstream>` and the cli_context include can go, but `<string>` and `<vector>` stay. The header must include what `cli()` needs itself, and its `cli()` must be `inline` so several test files can link together. Existing tests keep their behaviour; a build and a full test run should confirm it.